The inode-block check takes a raw pointer plus a byte count, unlike the span-based inode test beside it. Given too few bytes to hold one inode, it reports the block as all good inodes. It should take a byte span and reject bytes that hold no whole inode.

Today IsUnixInodeBlock takes a pointer and a byte count. Before its loop it returns false only when inodeSize is below kInodeBaseBytes. It then walks whole inodes while at + inodeSize fits in bytes and runs IsExtInode on each one. When bytes is smaller than one inode the loop never runs, so the function returns true even though nothing was tested. A caller probing a short tail of a buffer can therefore take it for an inode block. I'll move the parameter to std::span<const uint8_t>, matching IsExtInode and JudgeExtInode, and slice each inode with subspan instead of BytesAt on raw pointer arithmetic.

The fix is an extra guard, bytes.size() < inodeSize, returning false. A trailing part shorter than an inode stays untested, as the header says, and I'll update the header comment to state that bytes holding no whole inode are refused. Every caller needs a look so it passes a span instead of pointer and length. The directory-record readers elsewhere are moving to spans the same way.

Tests should pin down four cases: empty bytes and bytes one short of an inode return false; exactly one valid inode returns true; a valid inode followed by a short tail returns true; and an undersized inodeSize returns false.